Two notebook behaviours are wrong today. Switching pages carries the new page's hint over to the notebook but not its help context, so help looks up the wrong topic for the visible page. Also, a form stream written from an ancestor names the notebook's pages as inherited components, and the reader cannot find them: only the form's own components are searched, so loading inherited forms with notebooks fails. Switching pages should give the notebook both the page's help context and its hint. Inherited page entries should resolve to the existing pages while the notebook reads its own part, and only then.

When the page changes, SwitchPages stores the new index, moves the tab focus row and copies page->Hint() into the notebook, then invalidates. The help context is never copied, so the notebook keeps whatever help context it had before. The fix is one more call, SetHelpContext(page->HelpContext()), placed beside the hint. A test sets a different help context and hint on each of two pages, switches to one page and then back to the other, and checks that both values follow the page every time.

The reader has just learned to handle entries flagged as coming from an ancestor. It reads an optional flags byte, then looks the name up with FRoot->FindComponent. If that finds nothing it calls OnAncestorNotFound, and if that also gives nothing it throws EReadError. The pages of a TPgcNotebook are probably owned by the notebook, not by the form. In that case the form-level lookup misses them and the read fails, unless something answers the event with the right page.

I want the notebook to answer that event itself. A stream-wide handler on the form is the other option, but it would reach outside the notebook's own subtree and would need every caller to remember to install it. Instead, TPgcNotebook overrides ReadState. It saves the reader's current OnAncestorNotFound and installs a handler that resolves names through FPages->ItemByName. Then it calls the base ReadState and restores the saved handler afterwards. The restore has to happen on the exception path too, so the base call sits in a try block that restores the handler and rethrows. Otherwise a failed read would leave a dangling handler that captures this. Scoping it this way also means the lookup applies only while the notebook's own children are read. An entry after the notebook's part goes back to the outer handler.

There are edge cases. If ItemByName finds nothing, the handler leaves Component null, and the reader then throws. That is the right result for a page name that does not exist. The reader's own bookkeeping, FFromAncestors, enters and leaves the loading session for components found this way. So nothing is built, and the page count must not change.

The test builds the bytes by hand. First comes the "QCF1" signature and a TForm root named after the fixture form. Then comes a from-ancestor TPgcNotebook entry naming the existing notebook, and inside it a from-ancestor TPgcTabPage entry for "pgB" carrying a Caption property. TPgcNotebook needs registering so that FindClass succeeds. The outer OnAncestorNotFound records every name it is asked for.

On the first read the second page's caption should become "Changed" and the page count should stay at 2. The recorded list should stay empty, which proves the notebook answered rather than the outer handler. On the second read the page entry comes after the notebook's list end, at form level. The read should throw EReadError and the outer handler should have been asked exactly for "pgB". The page count should still be 2. That pins down both the resolution and the restoring of the handler.